When an update of the product is installed into a different folder from the first installation, uninstalling afterwards leaves the first folder's uninstaller behind. The uninstaller should remove every uninstaller copy the setup has placed, so that nothing of the product remains.

Today `TCustomInstallFile::WriteUninstallInfo` handles ActiveX entries on their own path. Every other file is recorded by calling `AppendEntry` under `key + "\\Files"`. When a write fails with `EIRCannotWriteValue`, it retries with numbered keys until `MaxFileListKeys`. The recorded path is always `InstalledPath()`, the file this setup is copying now. So when an update goes to C:\Otra\Tabulo after a first install in D:\Apps\Tabulo, only the new uninstaller gets listed. The old one in D:\Apps\Tabulo is never recorded, and the uninstall leaves it behind.

I want to record an arbitrary path through the same list. I will move the retry loop into `RecordInstalledFile(key, path)` and have `WriteUninstallInfo` call it with `InstalledPath()`. This keeps the overflow across numbered keys in one place instead of copying the loop. The caller that knows the earlier uninstaller location still needs work, probably the uninstaller-file handling. The test should install to D:, update, install again to C:\Otra, then uninstall and check that the first uninstaller and both Tabulo.exe copies are gone and the uninstall key is removed.